The points dialog and the objects dialog each carry their own copy of the same survey-list code. That covers finding a row by name, gathering the rows' records for an apply, marking rows deleted, and sorting by the shared leading columns: name, position, and northing/easting, where the second key breaks ties. The copies are nearly line-for-line identical, so a fix made in one can easily be missed in the other. I want this behaviour kept in one place that both dialogs use, with sorting, deletion, lookup and apply working exactly as they do now.

Right now dlgPoints_t and dlgObjects_t each define a local byTwo lambda inside item_t::operator<. Each switches on the sort column, and cases 0 to 2 are textually the same in both. Both deletePoint/deleteObject and deleteAll loop over items and set row().deleted, call updateTexts and deselect. Both submit methods build a std::vector of surveyRow_t pointers by indexing topLevelItem. Both findItemByName functions walk the tree comparing names. The offsets dialog has the same delete loop over its own deleted flag.

The header that already holds surveyRow_t and applySurveyRows is the natural home for the shared pieces, because they are templated on the same value and item types. For sorting I would rather not move the whole comparator, since columns 3 and up differ per dialog. Instead I want a helper that handles only the leading three columns and reports through a bool whether it matched, with the result in an out-parameter. Each item's operator< tries it first and then falls back to its own switch. The two-key comparison becomes a free inline function in a small namespace, because points' column 7 also uses it. Marking deleted and iterating the tree should go through treeItems and markItemDeleted from treeRows.h, which the offsets dialog can also use. I need to check that markItemDeleted really does what the old three lines did: set the flag, refresh the texts and deselect. findSurveyItem compares row().copy.name(), while the objects dialog compared object().name(). Those must be the same value, and I should confirm that object() returns the working copy.

Tests should pin the sort order for each leading column, including ties on the first key. They should check that deleting some rows and deleting all rows hides and deselects them. They should check that apply receives the rows in list order, and that lookup by name returns the right item or null.